The asset check that loads the packed resources and shows the title picture does not test enough. It runs against a FileManager the fixture has already set up, so it never proves that the program's own loader steps mount every archive they need. It checks the sound effects only by name, so it would pass if a loaded effect lost its pitch range. It also never checks the HUD font texture. The test should start with nothing mounted, confirm the HUD font texture registers, and confirm that each effect has a real pitch variation.

Right now the test calls makeGraphics and then runs GameGlobal's initPreLoader and the loader steps using whatever FileManager the fixture left on zib. If the fixture already mounted archives, a loader step that forgot to mount one would still find its resources, and the test would pass. To close that gap I replace zib->pFileManager with a fresh FileManager before building GameGlobal. I delete the old one so it does not leak. After that, every archive the title needs has to be mounted by the program itself.

The name loop checks with find(false, name) only that something is registered. For clickSnd, shotSnd and explosionSnd that says nothing about how they were read. I move them into their own loop. There I look each one up with find(true, name), cast it to Sound, and expect pitchMin to be less than pitchMax, because effects are meant to vary their pitch. That means including engine/audio/Sound.h. I am assuming the cast is valid for these names. The "true" argument probably asks for the resource to be fully resolved, but that still needs a check in ResourceManager. If the lookup can return null, the test would crash rather than fail cleanly, so I should see whether an ASSERT_NE on the pointer is worth adding first.

titleMusic stays in the existence loop, since music has no reason to vary its pitch. I also add fontHUDTex to that loop, because the HUD font is built from it and the glyph checks further down depend on it having loaded. The picture and texture checks stay as they are. With nothing pre-mounted they now also show that the title's own archive was mounted by the loader.